When the program publishes balances to an MQTT broker and the broker cannot be reached, nothing in the tray says so. The tray tooltip should show that the broker is unreachable, above the balances, and should clear the warning once the broker comes back.

Today showResults takes the tip from m_phones.fillGrid() and passes it to traySetTip only when it is not null. Nothing in the presenter knows about the broker. The MQTT bridge's publisher will emit reachableChanged, and the controller can forward that as a flag. So the presenter needs a setter that keeps a broker-unreachable state and redraws the tip. The setter returns early when the state has not changed, so repeated signals do not redraw anything. The warning line goes first and the balance lines follow, split on the "\r\n" that fillGrid uses. I then pass the whole list through composeTrayTip with TrayTipMaxLength, so that when the tip is too long it is the balances that get cut, not the warning. If fillGrid returns a null tip, the warning still shows on its own.

showResults already checks m_stopped, so a late signal after stopShowing is ignored. The header needs the new member and the setter. A test should start with no broker listening and check that the tip reads the warning line, then "Тел1: -" and "Тел2: -". After the broker starts, the warning line should be gone.